When a scan fails partway, for example because an ignore-list entry was edited by hand and lacks its KEY, the user needs to see that it failed and why. The scan page's status line should read "Scan failed: " followed by the reason, and that reason should name the missing KEY. The scan button should return to "Start &Scan", and a later scan without the broken entry should finish normally. While covering this, the form's sections should be reachable as their own types instead of through a shared enum and one accessor per page, so tests stop casting enum values to page indices.

The tests now reach the scan page through `form_->ScanErrors()`, which returns a `ScanErrorsPage`. They ask the form itself whether a scan is running with `form_->ScanRunning()`. They compare `form_->ShownSection()` with values of the `Section` enum. To switch pages they cast an enum value to an index for `MainControl().ShowPage`. The only end-of-scan status any of these tests pins is "Scan done !". A scan that stops on an error has no expectation for what the user reads in `lblScanLabel` or for the state of `btnStartScan`. That is the gap I want to close.

To make a failure happen on purpose, I write an ignore.xml whose single `ERROR` element has `ROOT="HKEY_USERS"` and a `VALUE` but no `KEY`. The stale entries are in place as well. When the scan compares its first stale row against that entry, the comparison should fail. The scan page should then end with a status that starts with "Scan failed: " and contains "KEY", and the button caption should be back to "Start &Scan". I check the prefix with `rfind(..., 0) == 0` rather than matching the whole text. The reason comes from the ignore-list code, and I only want to pin that it names the missing attribute. Status strings are wide, so the failure messages need `ToUtf8`, which is why this file includes platform/text.h.

Recovery matters as much as the message. After the failure I clear the in-memory ignore document with `IgnoreXmlDocument().Root().DeleteAllChildren()` and scan again. That scan should say "Scan done !" and list exactly the two stale keys, `kGoneAppKeyName` and `kGoneHelpKeyName`. This proves a failed run does not leave the scanner stuck in a running state, and that it does not lose or duplicate rows on the next run.

Alongside this, the form is moving from an enum plus one accessor per page to section types reached with `Get<T>()`. The scan page becomes `ScanErrorsSection`, and the running flag lives on it as `ScanRunning()`. I could have kept the enum and only added the failure text. But the enum forces every caller to keep `Section` values, page indices and accessors in step, which is where `static_cast<size_t>(Section::IgnoreList)` comes from. With typed sections, `ShownSection()` returns a reference and I compare addresses against `Get<ScanErrorsSection>()`. To show the ignore list while a scan runs, I walk `SectionCount()` and `SectionAt(i)` until I find the entry that is `Get<IgnoreListSection>()`, then pass that index to `ShowPage`. That loop is wordier than the old cast, but it no longer depends on where the section sits in the order.

The rest of this file follows the same pattern. `Page()` returns `ScanErrorsSection&`. The ignore list's `lvIgnore` is reached through `Get<IgnoreListSection>()`. The pump predicate in the second-press test asks the section, not the form, whether the scan is still running. The shared fixture needs the same treatment. `WaitForScanEnd` polls the section, `VisiblePages` returns page indices from `MainControl().PageCount()` instead of enum values, and the fixture includes each section's header. The layout and repair tests move to `ToolButtonFor<T>()` and `Get<T>()` in the same way.

Some edge cases stay as they are, and the existing tests still cover them. A second press stops the running scan. Showing the window during a run leaves the groups untouched. When a run ends while another section is shown, the form switches back to the scan results. Any of these could regress when the running flag moves onto the section, so I keep their assertions and only change how they reach the section.